The path helpers that plans depend on have no direct tests of their edge cases. These are adding a trailing delimiter, taking a file's directory, and resolving a path from the root. Only the plan-level helper exercises them today. Nothing states what an empty path, a bare name, a root given as "//", a symlinked directory, a path with missing levels, or a relative path should give. I want these behaviours written down as tests, so that a later change to path handling cannot quietly change the paths a plan records.

The test file already has a helper, FromRootOf, that builds the path a plan records from FromRoot and the file name. The lower-level pieces are only checked through that helper. I want them covered on their own. For IncludeTrailingPathDelimiter, the expected answers are: an empty string gives "/", and "a" and "a/" both give "a/". For ExtractFilePath, the directory part keeps its trailing slash, a bare name like "a.mp3" gives an empty string, and a path that already ends in a slash comes back whole.

FromRoot needs a real directory tree, so I build one in a TempDir: a real directory and a symlink to it, compared against fs::canonical. Four cases matter. A link with or without a trailing slash resolves to the real path. Levels past the existing part are kept, with ".", "x/..", doubled slashes and the trailing slash tidied away, even though "x" does not exist. "/" and "//" give "/", and "" stays "". Relative paths resolve against the current directory, so the test switches into the real directory and must switch back afterwards.

The per-directory cache, TPathsFromRoot, is the subtle part. Each path's directory goes from the root, and the file name is kept as given. The cache also means a directory is resolved only once. I pin that by resolving "sub/song.mp3" while inside the real directory, restoring the working directory, and then asking for "sub/song2.mp3". It must still land under the real directory. That shows the cached answer wins over a fresh lookup. A path through the link must also land under the real directory.